Nothing tests a device that discovery actually finds and what the three device lists then show: the setup wizard's list, the device list window and the quick backup destination window. Existing tests cover only scanning, which empties the lists. The device list is being reworked so each window draws the shared device list its own way, and the destination window may have been closed when a device turns up. I want a test that a discovery reply shows the device correctly in all three lists, including in a destination window that has to be reopened.

The setup tests check that a scan empties the lists and needs the tray item. No test feeds a real discovery reply through and looks at what each list shows. The application's device list is turning into a pure model: it holds no control and makes no window, and each window watches it and draws the devices its own way. Before, the model filled the attached list boxes itself and had a missing window made through the navigation. That guarantee now sits in code other than the model, and I want a test to hold it.

I drive the test through `m_process_discover_resp` with a built reply: attributes for model name, host name, firmware, the disk flag, IP, MAC, LAN port and mode, followed by the check bytes. I do not call the model directly, because then the test would only prove the model stores a device, and the parsing, the model and the views would not be checked together. The helpers that build attributes and addresses probably come partly from the protocol codec, so the test needs that header.

The awkward case is the destination window. I open the device list window, put a stale row into the destination list and close the window, so `QuickBackup2_if_open()` returns null. When the reply arrives, the window has to be made again. It must show exactly one row for the new device, and the stale row must not come back. Its five cells are the row number, host name, IP, MAC and model, and the list must be enabled. Who makes that window now that the model makes none still needs a look. The test only pins the outcome.

In the setup list and the device list window, I check the cells that involve conversion, not just copying. "eth1" should show as "LAN2", and the mode byte 0 should show as "FixedIP". The disk flag 1 should show as "Installed". The numeric order cell should equal `ip_to_value` of the address, and the arrival cell should be "100", since the model numbers arrivals from 100. Each list should have its first row selected. These values follow the `Device` fields the model now describes.

Last, the model should list the device. I query it with the MAC in lower case while the lists show it in upper case, which pins that the lookup ignores case, as it probably normalises the key. The wizard's Next button should become enabled once a device is listed. The quick backup code now asks the model for the destination count and highlight instead of reading `nasList`, so keeping the view and the model in step matters beyond this test.